The chart's context menu, its tool bar commands that open a menu, open a dialog, print or copy, and the legend's column menu all run a modal wait straight from the input that asked for them. If the host closes the chart's form during that wait, the chart is deleted under a live stack frame, and a crash follows. These waits should run only once the triggering input has returned.

Today CCharterGraph::OnMouseUp calls OnContextMenu as soon as the right button is released. WM_COMMAND from the tool bar goes straight into OnCommand. The legend's NM_RCLICK handler calls ColumnMenu inside the list's notification. Each wait pumps messages. If the host ends the form in that loop and the chart is deleted, control returns into the mouse handler, the tool bar button or the list, and those objects are already gone. The fix is to post a message to the window itself and run the wait from that. I'll add WM_CHART_WAIT for the chart, with wParam 0 and the point in lParam for the context menu, or wParam set to the command. The legend gets its own message for the column menu.

I'll add a virtual RequestContextMenu. The base class shows the menu at once, and CCharter posts it. This way OnContextMenu stays callable directly. Only ID_CHART_POINTS_MENU, PRINT, COPY and DATA_VIEW are deferred, and other commands run as before. If posting fails, or CCharter has no m_hWnd, the code falls back to the direct call. The points packed in lParam are signed, so they are unpacked with GET_X_LPARAM and GET_Y_LPARAM. Tests should close the form from inside each wait and confirm there is no access to the freed chart.